The test that a pile's save leaves both of its files or neither simulates a full disk by capping the process file size at 4096 bytes. Whether the description file fits and the data file does not depends on how big each happens to be, and on the platform honouring that limit. The test also never checks which file actually failed. I want the data file's save to fail with "no space" deterministically while the description file is written. The error details should be shown to name the data file, and this should hold both for a new pair and when overwriting an existing pair.

Today the first part of APilesSaveLeavesBothItsFilesOrNeither opens a FileSizeLimit of 4096 around mfSaveClick, so any write past that size fails. It then checks that one message box came up starting with catalogue text 60, that neither .pilx nor .pild exists, that mbSaved is false, and that the log is still there. A second block repeats the save over an existing "old data"/"old description" pair and checks that both come back. The premise is that the description file is under 4096 bytes and the data file is over. Nothing checks that premise: if the pile shrinks or the description grows, the test either stops exercising a partial save or fails for the wrong reason. The detail check only prints mBoxDetails as a hint and never asserts on it.

The saves now go through the atomic-save layer in core/platform/AtomicSave.h, which exposes an overridable SaveCalls with a scoped installer, ScopedSaveCalls. That is a better seam than a size limit, because I can make exactly one file fail by name. I'll write a small NoRoomFor helper that overrides createTemporary. For any path containing a given text it sets errno to ENOSPC and returns -1, and otherwise it defers to the base SaveCalls. The helper holds its own ScopedSaveCalls member, so constructing it installs it and its lifetime is the fault's lifetime. I'm matching on ".pilx." on the assumption that temporary names are the target name plus a suffix. That probably holds for the .pilx temporary and not for the .pild one, but it is worth confirming against how AtomicSave builds the name. Failing the temporary's creation with ENOSPC is the honest model of a full disk at the point where the atomic save starts.

With the fault targeted, I can assert what the old test only hinted at. mBoxDetails[0] must contain the .pilx path, which shows the .pild got through and the failure was the data file's. That proves the rollback path actually ran rather than both files failing up front. I'll keep the existing check on the box text starting with catalogue text 60.

The two scenarios are the same apart from setup and the final file check, so I'll fold them into one loop over existed = false, true, with a SCOPED_TRACE naming the case. When existed is true I write the old pair first. Afterward the new-pair case expects both files absent, and the overwrite case expects "old data" and "old description" back exactly. The mbSaved and log-exists checks now run in both cases, which the second block previously skipped. mBoxTexts and mBoxDetails must be cleared at the end of each pass, so the size-one assertion holds on the second pass and the later "with room both are written" step starts clean.

The NoRoomFor object needs its own inner scope around mfSaveClick. If it lived across the assertions or past the loop, the following successful save would still hit ENOSPC. ASSERT_EQ on the box count comes before indexing mBoxTexts[0] and mBoxDetails[0], so a missing box aborts instead of reading out of range.

Includes change with this. The FileSizeLimit header is no longer used and goes. AtomicSave.h comes in for SaveCalls, <cerrno> for errno and ENOSPC, and <utility> for std::move of the part string. I should check whether anything else still uses FileSizeLimit before deciding its fate, but that is separate from this test.